When a worker thread adds an information message and asks the main thread to show it in the info strip, it passes the message's index. If the user closes an earlier message before the main thread runs the request, the index now points at the wrong message, or at none. The strip should show the message the worker meant, however the list has shifted.

Today TNInfoMessages::Add returns the message's position in items_. RemoveAt moves every later message down by one, so a position handed across threads goes stale. A worker posts ArmInfoPruh with that position. If anything before it is removed while the call is still queued, the main thread shows a different message, or one past the end. Message IDs cannot serve as a handle: reuse returns an existing message, and several messages can share an ID. So each message gets a Key, taken from a counter that only increases and is never reset, not even by Clear. That keeps an old key from ever matching a newer message. AddKeyed returns the key, or 0 when memory runs out. FindKey turns a key back into the current index, or -1 once the message is gone. A reused message keeps its original key. I will move the body of Add into AddLocked so both entry points share one path under the lock. Get also copies Key out.

The worker side needs a call that takes a key, ArmInfoPruhForMessage, and the update code and the strip and window-call tests change to use it. The unit test here pins down five things. Keys are non-zero and distinct. A reuse returns the same key. FindKey follows a message down after an earlier one is removed. A removed message's key gives -1. A key is never handed out again after Clear.